Message text is mostly hiragana, yet every glyph we show still needs its own picture drawn from the glyph cache each time. The game should have the 83 hiragana from ぁ to ん ready at start-up, each with a picture and a graph drawn in white with its halo, so any colour can be applied later. After every image is freed, the graphs must come back from the kept pictures. After the cache is rebuilt, the pictures must be redrawn. With an empty cache there should be nothing, not broken handles. Making them should stay cheap at start-up.

Today glyphs reach the screen only through DrawGlyphToImage. It lays a cached cell, with a given colour and position, onto a picture the caller owns. Nothing is kept per glyph, so hiragana-heavy message text pays for a picture and a graph every time. Because the set ぁ..ん is a contiguous code range from 0x829F to 0x82F1, 83 codes, I can number it directly. A constexpr HiraganaNumber gives 1..kHiraganaCount inside the range and 0 outside it. GlyphState then holds two arrays indexed by number − 1: owned soft pictures and owned graphs.

Each picture is one cell in size. A new soft picture starts as transparent black. Laying the cell in 0xFFFFFFFF therefore puts the grey level into blue, green and red and the halo into alpha. That gives a neutral white glyph that a colour can tint when drawn, instead of one picture per colour. MakeGlyphPicture returns no picture when CachedCell finds nothing, for example when the cache is empty. The graph is then also left as none rather than made from a null picture.

Lifetime is the subtle part. Fonts::StartUp prepares everything after LoadOrBuildGlyphCache. When every image has been freed, the graph handles in our owners are already dead. Resetting them would delete them a second time, so in that mode I release them first and then make new graphs from the kept soft pictures. A third mode, All, redraws the pictures too, for when the cache is rebuilt. Fonts gains a RestoreImages override that runs the graphs-only mode. The cost at start-up should be small, so a benchmark times a full rebuild of the 83 glyphs against simply copying the same 83 cache cells, with a target under 2 ms.

The test should first pin the numbering edges: the code before the first gives 0, the first gives 1, the last gives the count, which is 83, and the code after the last gives 0. It should check that every slot has a picture and a cell-sized graph, and that a pixel reads as grey in blue, green and red with the halo in alpha. I overwrite the last hiragana's grey so I can see the value come through. The test should also check that after KitDeleteAllImages the graphs-only mode keeps the same picture handle and yields a valid graph, and that All picks up a changed cache. Finally, with a cleared cache, All should leave every picture and graph empty.